The validator formats GUIDs with its own helper, while the command-line programs format them another way. Its reports for unknown identifiers should print GUIDs exactly as the programs do, so there is one GUID form everywhere and the two texts can be compared directly.

In CheckUnknownIdentifier, each subject is asked for an identifier it should not know. The call text is built from AskText, " with ", and GuidText(unknown), and that GuidText is the validator's own unqualified helper. The validator is moving onto the programs' shared pieces. Bags are now read through the programs' bag reader, and check.h is losing its `using namespace qxzeva::c`. Because of that, the local GuidText probably goes away, and the name has to come from the host header as qxzeva::GuidText.

I'll include qxzeva/qxzeva_host.h and qualify the call in this file. I won't keep a local wrapper, because that would bring back the duplication. The expert checks file needs the same edit in Identity, and other check files that print GUIDs still need a look. A test should confirm that the unknown-identifier report still names the identifier in the shared format, and that the check still expects E_NOINTERFACE with a null out-value.